When a file fails the clean-open probe, the netCDF/HDF5 library prints its own diagnostic noise to stderr from the probe child. That output is confusing and redundant, since our process already reports why the file was rejected. Those library messages should no longer appear.

hdf5_opens_cleanly forks a child that calls nc_open on the path and, if that succeeds, nc_close. Under sanitizer builds, the child also installs a death callback, so a fault inside the library ends only the child. The parent probably reads the child's exit status through the sys/wait.h machinery and reports the rejection itself. The trouble is that the child inherits the parent's stderr. HDF5 and the sanitizers then write their own error stacks and reports onto the user's terminal, ahead of our own clearer message.

The simplest fix is to point fd 2 at /dev/null inside the child only, right before nc_open. I open /dev/null write-only and dup2 it onto fd 2, which needs fcntl.h. Doing this in the child leaves the parent's stderr untouched. I don't try to turn off HDF5's error printing through its API, because sanitizer reports would still get through. If the open fails, I just keep the old stderr, since the probe result matters more than the silence. A test should check that a corrupt file yields our rejection message and no library output on stderr.